A new plugin instance starts with five random notes, but their pitches can fall anywhere from 36 to 107. Everything above 84 lies beyond the grid's top row, so those notes are off-screen and cannot be seen or edited. The first notes should only use pitches 36..84. Their starts and lengths should come out exactly as they do today for the same random seed.

Right now the processor's constructor seeds a juce::Random from the clock and builds five notes inline. The pitch is randomInt(random, 72) + 36, which covers 36..107. The start is randomInt over jmax(totalSteps - 1, 0), so it can fall anywhere but the loop's last step. The length is 1..3, and the velocity is 100. The grid's rows stop at 84, so any pitch above that is invisible. The fix is to use 49 rows, 36..84. Because the code seeds from the clock, a test cannot check it deterministically.

I'll move the loop into a seeded operation that takes the Random and the step count, next to the other seeded generators, and have the constructor call it. That makes the draws replayable. The draws stay in the order pitch, start, length. The pitch is one generator output whatever its bound, so starts and lengths stay identical for a given seed. I also need to confirm that randomInt consumes exactly one nextInt. The test replays a reference Random for several loop lengths, including 1 and 0, where the bound clamps to 0. It checks that starts and lengths match, that every pitch lies in 36..84, and that over many seeds all 49 rows, both ends included, appear. The existing fresh-instance test's upper bound drops to 84.